Cancelling a counter-paid remission sometimes leaves its receivables without the return row. The row is lost whenever writing it fails, for example on a full disk. A failed write should stop the cancellation so that the next run finishes it, exactly once, and keeps the receivables consistent.

Today CancelaCuentaRemision first runs BorraCuentaRemision, then writes the return row through an EscrituraGuardado with step "CxCDevolucion" calling cuentas::DevolucionCuentaCobrar. That second part sits inside a try that catches std::exception and ignores it. The documented behaviour says the row "is left out when it cannot be written". So if that write fails, the cancel counts as finished, the unit of work carries on, and the return row never appears, even though the payment row is already gone. The cut in course then misses what the cancel gave back.

The fix is to remove the try/catch and the now-unused <exception> include, so the exception reaches the unit of work. The unit stops there and redoes the pending step on its next run. Since EscrituraGuardado is keyed by the step prefix, the rerun probably writes the row only once, but I still need to check that. The header comment has to change to say a failed write stops the unit. The full-disk cancellation test should run both without and with receivables (lines 96 and 99 set to "S"). With receivables on, after each failure and restart, a live remission keeps its payment row and a cancelled one has only its return row, once.